The on-screen keys step once per press, so anyone on a touch screen has to tap again and again to move through a menu. A finger held on a key should keep stepping on the device's own repeat schedule, each step counting as a click, and stop when the finger lifts. A short tap should still give exactly one step at the lift, and no extra step when a held finger comes up.

Today the speed button has auto-repeat turned off, and the existing test pins this down: with the mouse, a held key does not step until release. A touch press reaches the button as a synthesized mouse press whose pointing device is the touch screen. So the button can tell a finger from a mouse and repeat only when the platform expects an unasked repeat for that kind of pointer, using the device's repeat intervals. I would not switch on QAbstractButton's own auto-repeat. It fires on a fixed schedule and for every pointer, and that would break the held-mouse test.

The tricky case is the release. Once a hold has already stepped, lifting the finger must not add the release's click, so the button has to come up without clicking. A finger that slides off should pause the repeat and not cancel it. The new test holds a touch until the menu position reaches at least 3, with a generous wait, then lifts. It checks that the key is no longer down and that a following tap adds exactly one step.